The Delete All confirmation works out the table's record count in a more involved way than it needs to. I'd like that simplified. The dialog must still show the localized count, or "?" when the count cannot be read, so users see the same warning.

Right now pbDeleteAll_Pressed runs rsSQL_CountRecords on CurrentTable. It wraps the result in a std::optional<qint64>, which is empty when the query fails or returns no rows. The optional is then unpacked to build `total`. A record count can never be negative, so a plain qint64 set to -1 for "unknown" carries the same information. The test becomes `records >= 0` before formatting with QLocale, and "?" still covers the failure case. A short comment should record what -1 means.

Two edge cases stay as they are. If toLongLong fails to parse the cell, it returns 0, so a non-numeric result would show "0", just as it does today. A real count of 0 must still print "0", not "?". I still need to check any later use of `records` in this function. Something like `if (records)` or `*records` would either fail to compile or quietly come to mean "nonzero" instead of "known". A test should pin down three cases: a formatted count, "?" when the query fails, and "0" for an empty table.